Restoring a backup taken by the previous version of the program leaves the reminder tables (aviso_nivel, aviso_socio, aviso_socio_quota) as they were. Their contents come from the database being replaced, so after the restore they point at members and quotas that may no longer match. Restoring an older copy should empty those tables. They should still exist after the restore, so the program keeps working. The restored members and other data should come back as usual.

Today CheckDumpFile only counts the CREATE TABLE statements it meets, and checkedClient passes the dump unchanged to runClient. A table that the dump never creates is never dropped, so whatever the current database holds in it survives the restore. That includes tables added since the copy was made, such as the aviso ones. The upgrade that runs after every restore leaves them in place, and their rows now refer to a register that has been replaced. I want CheckDumpFile to return the list of table names in the dump through DumpCheck. checkedClient can then compare that list with SchemaTables() and build "DROP TABLE IF EXISTS" statements for every table the dump lacks. runClient appends those statements after the last chunk, separated by a newline, so they run in the same client session as the dump. A failing dump probably stops before the trailer, which leaves the database as it was, instead of losing those tables in a separate step. The upgrade then recreates them empty. Dropping them beforehand from C++ would wipe data even when the dump later fails.

For the test, I drop the three aviso tables, take a backup, and run UpgradeDatabase to bring them back. Then I insert an aviso_socio row and restore. After the restore, aviso_socio should have no rows, the database should still have three tables starting with "aviso", and ztSocio should still show its 2 rows.